The key-list test builds its expected entry text with std::string and std::to_string, while the code around it works in Qt types. It should build the same expected text with Qt's byte-array type instead, so the test matches the project's style. What it checks must not change.

EveryKeyEntryByItsQtKey walks a table of rows. For each row it builds the expected label in one of three ways: the row's own entry string if it has one; "F" plus a number counted from 1 when the key is at or above Qt::Key_F1; otherwise a single character taken from the key code. It then compares that label with EntryText(entry) using EXPECT_STREQ. The only reason the test uses standard strings is this expected label, so I'll switch it to QByteArray and include the QByteArray header.

The ternary needs all three branches to have one type, so I'll wrap row.entry in QByteArray explicitly. "F" plus QByteArray::number gives the F-key label, and QByteArray(1, char) gives the single character. EXPECT_STREQ then compares against constData(), which is null-terminated like c_str() was. The checks stay the same, so no new test case is needed. The existing rows still pin it down, and the reached set is untouched. Whether a std::string include can be dropped still needs a look.